The heard-search benchmark prints one pooled recall and false-alarm figure over the clips the keyword spotter was tuned on. That makes it easy to fool ourselves: a threshold tuned against those clips will look good on them. I want the benchmark to also run a held-out clip (voices.mp4 with its subtitles) that nobody tunes against. It should listen there for its own set of never-said words and report recall and false alarms for the tuned and held-out sets apart, plus together. I also want to see how hit confidence is spread for true hits and for false alarms. That shows whether confidence actually separates them.

Right now main walks a fixed array of two clips, read-speech.mkv and speech.mp4. It times decoding against HeardSearchFile on the first keyword over three runs. Then it searches each clip's keywords plus one global NeverSaid list. Everything goes into the loose counters found, said, falseAlarms and keywordMinutes, and one recall line prints at the end. Confidence only shows up in the per-hit "false alarm" line. Nothing says what true hits scored, so I can't tell whether a confidence cut would help.

The basic need is honesty about tuning. The spotter has been adjusted while watching these two clips, so their numbers are optimistic. The fixtures also include music.mp4, which has no speech. It fits a false-alarm check but isn't in the benchmark. I also have voices.mp4 with voices.srt, which I want to keep purely for measuring. Each clip should say which pool it belongs to and which never-said words it uses. The held-out clip gets a separate NeverSaidHeldOut list, so the words probed there weren't looked at during tuning either. So TClip gains a NeverSaid list and an isHeldOut flag. The counters move into a small TTally struct, one for tuned and one for held out, and PrintTally prints each the same way.

I could keep the globals and add a second set of counters by hand. A struct is cleaner, and it lets me sum the two pools into an "all" tally by adding fields and appending the confidence vectors. For confidence I'll print lowest, quartiles, highest and count through a Spread helper. A median alone would hide overlap at the tails, and overlap is exactly what a threshold decision needs to see. I classify each hit once: if it falls near a truth line holding the keyword, its confidence goes to TrueConfidence; otherwise it counts as a false alarm and goes to FalseConfidence. This matches how the spotting tests already split hits, so their checks and the benchmark agree.

There are edge cases. music.mp4 has an empty truth and no keywords. The listened list is then just NeverSaid, so the timing call must use listened.front(), not Keywords.front(), which would be invalid on an empty list. Every hit there is a false alarm. Said can stay zero in a pool, and std::max(Said, 1) already guards the recall division. KeywordMinutes could in principle be zero, so I divide by max(KeywordMinutes, 1e-9). Spread returns "none" for an empty vector. Its index rounding stays within size−1, since q is at most 1. Both pools contain clips with truth, so they should be filled in practice. The header's "speech s" becomes "sound s", because the music clip isn't speech.

Keyword minutes now come from listened.size() per clip, which equals keywords plus that clip's never-said list. That keeps the per-10-minutes false-alarm rate right when the lists differ. The header comment should mention the held-out split and confidence. The goal line stays unchanged.

This file is a benchmark, not a test, so it pins nothing itself. The matching spotting tests are where confidence gets asserted. On speech.mp4 I'd expect the median true-hit confidence above 0.8 and every false alarm below that median, with tighter false-alarm limits. The benchmark's job is to show whether the held-out numbers hold up next to the tuned ones.